The APRS radio-read tests are timing-sensitive. They put short fixed read time-outs on the link and spin their own polling loops, each with its own deadline. On a busy machine a slow answer can look like a silent radio, so the results depend on load. The test that closes the window mid-read is also loose: it closes at some arbitrary point after frame 10 and tolerates one stray frame. The link's time-outs should follow the simulated radio rather than the wall clock, waits should use one shared helper, and the close test should close at a known, exact point.

Today `newViewer` builds an `AprsViewer` and calls `setTimedReadTimeouts(30ms, 100ms)` on its link. The comment says a silent radio costs three of those waits. `readToTheEnd` polls `processEvents` against a `QElapsedTimer` for up to 30000 ms. The "END" check and the close test each have their own loop, with 5000 ms and 10000 ms. A silent fault is therefore detected only because the clock runs out. On a loaded machine a real answer that arrives late looks the same as silence. The round-trip test in the other commands file already had to return to the port's own time-outs for exactly that reason.

The other test files now get their time-outs from the simulated radio through a `test::RadioTimeOuts` bound to the radio and the link. I'll use the same here. It probably lets the radio end a wait when it has decided not to answer, so fault rows finish quickly without tiny wall-clock limits. The object has to live no longer than the link it refers to. That link sits inside the window, so I bundle both into a small `ViewerOn` with the window declared first. The `timeOuts` member is then destroyed before the window. Keeping `operator->`, `operator*` and a `link()` shortcut means the existing `viewer->...` and `*viewer` call sites keep compiling. `newViewer` returns this bundle. When a `radioGone` row swaps in a fresh `SimulatedRadio`, the time-outs must be rebound to the new radio, or they would still point at the discarded one. The recording-link test does the same for its faulty radio.

For the polling loops I'll use the shared `test::waitUntil` that the audio-player test now uses, so every wait has one deadline policy. I'll drop `QElapsedTimer`, the chrono literals and the `std::chrono_literals` using-declaration. The "END" wait used to fall through silently and leave the next assertion to catch it. Now it becomes an `EXPECT_TRUE`, so a timeout is reported where it happens.

The close test is the most important part. I'll add a `Silence` fault at frame 10 (the radio's eleventh, counting "kaprs" as zero), so the radio goes quiet mid-way through the second list. I wait until `frameCount() > Unanswered` and assert that the link's protocol is `awaiting()` an answer. That gives a fixed point: exactly `Unanswered + 1` frames are out and a reply is pending. For this test I reset `timeOuts` so the link falls back to its clock time-outs. The radio then can't end the wait, and the read is still waiting when I call `reject()`. Otherwise the radio-driven time-out might end the read before the close and spoil the scenario.

After `reject()` the read must not be running, the port must be closed and no reply awaited. After one `processEvents()` the frame count must equal `sent` exactly. The old `sent + 1` allowance goes away. I expect closing while awaiting to send nothing, but I should confirm that against the close path in the viewer. The test also checks that no message is shown and that the store still equals `records`. The follow-up window needs `clearFaults()` first, or it would hit the same silence and not read the whole log.

The suite of fault rows keeps its expectations: messages, frame counts and the next read working after each fault. Only the way each wait ends changes, which should make the rows fast and independent of machine load.